The activation-strategy template fuzz target carries its own copy of the read-then-write-back round trip. It swallows reader exceptions and fatal reports, checks that a written form reads back as the same kind, and checks that writing it again gives the same bytes. Other fuzz targets over a family of forms need this same logic. Keeping a separate copy in each one lets them drift apart. This target should run the shared round trip, with behaviour unchanged, so every family is held to one definition of "what is written reads back".

LLVMFuzzerTestOneInput already rejects inputs that are empty or larger than 1024 * 1024 bytes. After that it calls readTemplate inside a try block and returns 0 on a NonFatalException or a FatalReport. It also returns 0 when the pointer it reads is empty. Otherwise it writes the template, reads the written bytes back, and aborts through a local check helper in two cases: when the reread form is missing or has another tag, and when writing it again changes the bytes. Nothing in this is specific to activation strategies except the read and write functions.

I am moving that body into a header-only FormFuzzing namespace. It will hold a template, readUseAndWriteBack, that takes read, write and a "use" callable. The use callable lets other families poke the object the way a caller would before it is written. This target has nothing to ask, so it passes a lambda that does nothing. The target keeps its own readTemplate and writeTemplate in its namespace and passes their addresses. A template beats a base class or a virtual interface here because each family's read returns a differently typed shared pointer. Declaring the result with decltype(read(data, size)) keeps that type intact.

The includes for Exception.h, ThrowingErrorHandler.h, cstdio and cstdlib move into the new header, and the local check goes away. Behaviour has to match the old code exactly. An empty read still ends quietly. The two abort messages keep their text. The second read stays outside any try block, so a failure to reread still crashes rather than being ignored. A good fuzz check is that the existing corpus runs with no new findings.